The random generator's block refill uses only baseline-width vector code on x86-64, so processors with AVX2 get no benefit from their wider vectors. The refill should run faster on such machines while every seed still produces exactly the same stream of values as before.

Today the header comment says the eight xoshiro256+ lanes are stepped together a block at a time, and it relies on the compiler to vectorise that. That leaves the vector width at whatever the build target allows, which for a generic x86-64 build means 16-byte vectors. I want to write the lane stepping explicitly with GCC vector types. Two groups are kept in flight so their state stays in registers and each step's latency is hidden. I also want an AVX2 variant with 32-byte vectors, chosen at run time through the cpu features header, rather than raising the build target for everyone. The bit-word helpers elsewhere get the same baseline and AVX2 split.

The hard constraint is identical output. Raw value n must still come from lane n % 8, and lane L of step k must land at Buffer[k * Lanes + L], whichever kernel runs. A test should compare the two refills over many blocks from one seed and check that Take and Next give the same values. The comment here only needs to say which vector widths are used and that they give the same values.